Text that the active code page cannot represent, such as Japanese in a windows-1252 setup, is silently turned into substitute bytes when sent to the controller or written to a data file. It should be caught beforehand and refused, and the message should name the first offending character and its line.

Today the conversion to the local 8-bit code page substitutes a byte for any character it cannot hold, and nothing warns about it, so a variable value or program text goes out corrupted. I want a check in the codec header that callers run before sending or saving. It returns the UTF-16 offset, the 1-based line counted at LF, and the character itself, with a surrogate pair kept whole so an emoji is named correctly. A bool conversion and a FitsCodePage wrapper keep call sites short. The variable pane's SetValues is one caller: it stops before sending and names the variable and the code page.

For speed, ASCII text skips the check when the code page writes ASCII unchanged, and the per-character walk runs only after a whole-text stateless encode reports an error. Tests should pin down several cases. In windows-1252, é and € fit, while U+0080 fails because it is a C1 control, not the euro sign. Shift_JIS must accept backslash and tilde. GBK rejects U+2603.